The form's handlers and shared settings are scattered across the model, params, plots and ui directories. Because of this, the picker widget and the main window pull form-level constants from a ui header, and the model mixes in window concerns. The form-level code should live in one coherent layer, so that the ui only displays and forwards events, and the layering is easy to follow.

Today the picker widget includes ui/side_tools.h and uses kPickerWidth, kPickerHeight and kPickerBackground unqualified. It uses them to size the scratch canvas in strip() and to bound presses in mousePressEvent via InDrawingArea. The Surface it implements comes from model/window.h. Side tools are really part of the form, and the other form pieces are moving into a form namespace and directory. The Control enum, the Window, and the click handlers that used to sit under model, params and plots are going there too. The picker should therefore include form/side_tools.h and qualify the three constants with form::. Surface itself belongs with drawing, so it becomes plots::Surface. I am keeping the picker's behaviour identical: it should make the same strip size and background, and it should still ignore presses on the border.

Other places need the same treatment. The main window's bindings, the picker header's onPaint and onMouseDown signatures, and the canvas base class all have to change. The stress test's includes and names need the switch from model:: to form:: as well. I still need to check the remaining users of model::Control and the old params and plots headers. No new test is needed. The existing stress test and a full build pin this down: clicks in the picker must still select the same pixel.